Folders left behind by runs that died are cleaned from the locked folder, but that cleanup costs a directory listing of its own even when the run will list the folder anyway. The cleanup should use a listing the run already makes: the first write beside a file in the folder, or otherwise the end of the run. Each folder should be swept only once per run.

A write beside a target already removes a dead run's private folder; the existing AWriteBesideRemovesADeadRunsFolder test covers that. When the lock is taken on a folder, the sweep for dead runs' ".aside<pid>_<n>" folders probably happens right there with a separate listing. I want taking the lock to list nothing and only note the folder. The sweep then happens on the first write beside a file of that folder, which lists the folder anyway. If the run never writes there, a call at the end of the run does the sweep. I prefer this to sweeping eagerly at lock time because lock time is where a cheap run should pay nothing. Sweeping on every write would repeat work, so a folder is marked once swept. Noting the same held folder twice has to stay a single entry.

I'll expose a call that notes the held descriptor (remove_dead_asides_once) and an end-of-run call (end_run_asides), and the lock code probably has to call the first. The test should cover both paths. After noting the folder twice, the dead folder must still exist. A write beside then removes it. A folder created after that sweep must survive the end-of-run call, because the folder was already swept. Without a write, the end-of-run call must remove the dead folder.